The company-list test for FrmEmpContab checks the latest year only inside a loop over EmpresasContab() with an `if` on the RUT. If the company with RUT 76111111 is missing, the test still passes without checking anything. The test should fail when that company is absent, and still check that its MxAno is 2024.

Right now the ListsTheCompaniesMissingHere case loops over f.EmpresasContab() and calls EXPECT_EQ(e.MxAno, 2024) only when e.Rut == 76111111. If the list comes back empty, or that RUT is missing, the loop asserts nothing and the test passes. A check that runs only under a condition can pass without ever running. The other tests touched alongside have the same pattern, such as `if (f.isMinimized())` and lambdas from singleShot that may never fire, so this is one of a batch of fixes.

I'll find the record with std::find_if over the list, held by const reference, and use ASSERT_NE against end() before dereferencing it. An ASSERT is needed here and an EXPECT is not, because reading bio->MxAno past end would be undefined. Then EXPECT_EQ on MxAno. This needs the algorithm header. The check still runs once per case in the parameterized loop, so each case must now include that company.